If the operator presses ESC while the machine is making a move that cannot be interrupted, such as a Z retract or lift, the keypress is silently lost and the job carries on. The stop should instead take effect at the next move that can stop. It should be honoured only once, and not carried over after the machine's work has ended.

Right now StepLine calls CheckSignals on every step. It marks the result incomplete only when stopOnSignal is set. With stopOnSignal false, CheckSignals still reads the key and sets machineState_ to Escape, but nothing remembers it, so the next move starts clean and the operator's stop is gone. I'll keep a flag in ControlProtocol, set by StepLine when a non-stoppable move sees an Escape. CheckSignals then treats that flag as an ESC whenever the real key read is none or ESC, and clears it. Any other key still wins, so PgUp/PgDn nudges are not swallowed. Using the flag also clears it, so a held ESC is reported only once.

A stale flag must not stop a later, unrelated job. So EndMotion in Motion also drops it through a small public reset. The test should cover four things. The Z move finishes despite ESC. The next XY move stops after one byte with Escape state. A further move runs normally. An ESC held back before EndMotion does not stop the move after re-enabling.